The progress gauge is still a native progress bar embedded as a widget, so it does not look or behave like the other controls, which paint themselves in software. A long-running job also moves its progress far more often than the bar can visibly change, and each step currently goes to the bar. The gauge should draw itself like our painted controls: a frame, the finished part filled in, and the percentage centred. It should repaint only when the shown percentage or the filled width actually changes. Empty or inverted ranges, and progress outside the range, must still show sensibly.

Today TGauge derives from TWinControl. Its constructor creates a QProgressBar with centred, visible text and attaches it. Every setter (SetMinValue, SetMaxValue, SetProgress) calls Update, which pushes the range and value into that bar. Update guards an inverted range with std::max(min_, max_) and clamps progress into it. So the look is whatever Qt draws, and every single SetProgress call reaches the widget, even when nothing visible would change.

I want the gauge on the same footing as the other painted controls, so I will derive it from TCustomControl and override Paint. The paint draws a frame in clBtnShadow with a one-pixel border. The done part is filled in a fixed blue fill colour, the rest in clWindow. The percentage text goes centred over both with a clear brush in clWindowText. That also removes the QProgressBar include from this file, and the header's class declaration has to change to match.

The throttling belongs in the control, not in callers. I will split the arithmetic into a public percentage accessor and a private helper that returns the filled width. Both compute max - min in std::int64_t, so extreme int values cannot overflow. Both return 0 when the range is zero or negative, which replaces the old max() trick for inverted ranges. Percent is truncated and clamped to 0..100. The filled width clamps progress - min to 0..total before scaling to the inner width, which is the client width minus two, floored at 0. The setters then call a Changed helper. It compares the newly computed percent and fill against the last-shown values and calls Invalidate only when either differs. Paint itself records the values it draws, so a repaint from any other cause, such as a resize or a show, keeps the comparison honest. Starting both remembered values at -1 makes the first change always invalidate.

This leans on the TCustomControl paint path. I am reworking that path so a face renders again only when it is out of date and only the event's region is copied. Invalidate should probably mark the face stale through that machinery, and I still need to check that. A resize changes the inner width. Paint recomputes the fill, and the face-size check in UpdateFace forces a repaint, so a stale remembered fill after a resize costs at most one extra invalidate.

Tests should pin down the percentage contract. It should be 0 for an empty or inverted range. Progress below min should give 0 and above max should give 100, with truncation in between, for example 1 of 3 giving 33. I also want a test that many SetProgress steps that change neither the percent nor a pixel do not produce a new face, probably observable through the face revision counter on TCustomControl. A change that crosses a percent boundary should produce one.